Callers that only know a category's kind have to work out for themselves whether to check efficiency names, reciprocal names, or nothing. I want a single place that maps a kind to its reciprocal unit list, with the other kinds getting an empty list. That keeps the reciprocal checks consistent and tested.

Right now the reciprocal unit module exposes two fixed lists, EfficiencyUnitNames and ReciprocalUnitNames. IsReciprocalName and IsReciprocalRowText take whichever list the caller passes. Nothing ties a KindOfCategory to its list, so each caller probably switches on the kind itself. I'll add a kind-keyed lookup that returns kEfficiencyNames for KindEfficiency, kReciprocalNames for KindReciprocal, and an empty span otherwise. An empty span makes IsReciprocalName naturally false, so callers need no special case for the other kinds. The header then has to include core/engine/category_kind.h for KindOfCategory. In the same pass, ConvertTemperature is renamed ConvertTemperatureValue, and its temperature tests follow the rename.

The test should pin down that each kind gets its own list and not the other's. "liter/100 km" matches under efficiency but not reciprocal, and "wavelength in metres" is the reverse. Linear, fractions, numbers and temperature should all get an empty list, so a new kind falling to the default stays empty.